When a dialog closes while a modal dialog owned by some other window is still running, activation goes back to the closing dialog's owner and not to the modal. For example, a message box owned by the main window can be open when the search dialog closes. The still-running modal should get the focus back so the user can carry on with it.

Today RendreActivationAuProprietaire takes the closing window's parent, moves up to its top-level window, and activates it. It does this only if that window is visible and enabled, and only if no other visible window of the program is active. That misses one case. If a modal dialog is running, the owner can't be reached, and activating it is the wrong move. The typical case is a message box owned by the main window that is still up when the search dialog closes. The focus should land on that message box.

I'll look up QApplication::activeModalWidget(). If it returns something other than the closing window, I'll use it as the target. That check has to skip the closing window itself, because a modal dialog that is closing can still be the one reported. The visible and enabled checks then apply to whichever target was chosen. The rule that leaves an already active window alone stays as it is. A test should open a modal owned by the main window, close a second dialog, and check that the modal ends up active.